luimake now stores panels larger than one .lui file (such as 800x480) as several band files plus a small "lui-bands" table. luiview, however, only understands single .lui files, so there is no way to check such a set or see the whole picture. luiview should accept a band table wherever it accepts a .lui file. It should verify the table against its bands, report the size and payload, and write one whole PNG or BMP preview. When the table and its files disagree, it should say exactly which line and band is wrong and write nothing. A preview must never overwrite a band.

luiview takes .lui files, decodes each one and writes a preview beside it. That preview is NAME.png, or NAME.bmp with --bmp, and --scale enlarges it. It prints a summary line and reports per-file failures with exit status 1, while usage errors exit 2 and write nothing. --check validates without writing, and --c emits C instead of an image. None of this knows about band tables. Now that luimake splits any panel whose pixel count exceeds 262140 but is a multiple of 4 into bands (band_heights), an 800x480 panel produces a table and two files. That output is currently unviewable and unverifiable.

I want the table to be an ordinary input. The format is "lui-bands WxH" on the first line, then comment lines and lines of "first-row file". luiview reads the table, decodes each band beside it and stacks the bands top to bottom into one picture. It prints the same kind of summary line as for a file: the table's path, then "WxH in N bands", the summed payload (each file's size minus the header) and its percentage of width times height over four bytes. The preview is named after the table, as in p.bands.png. I prefer this to previewing each band on its own, because the user cares about the panel image, and a per-band view would hide seams, gaps and overlaps.

The checks have to be exact, because a table is easy to get subtly wrong. Each failure gives one line naming the table, then the table line and, where one is named there, the band. A missing file gives the OS error, and a malformed band gives the decoder's own message. A band of another width is reported against the table's width. The first band must start at row 0. Each later band must start at the row right after the previous band ends, which catches both gaps and overlaps. Rows that go backwards are refused as out of order. The last band must end exactly at the table's last row, with separate messages for falling short and running past. Band names must carry no folder. A size line that is not WIDTHxHEIGHT in 1..65535 is rejected on line 1. In every case nothing goes to stdout and no preview is written.

Outputs need care. A table has several inputs, so the guard against writing over an input must cover every band, and it must resolve symlinks. Otherwise -o view.png, where view.png links to p.1.lui, would destroy a band. --c produces a C array per .lui file and has no sensible meaning for a table, so it is refused with a clear message rather than silently emitting one band. --check on a table writes nothing.

Beyond luiview itself, the code that decodes a single file probably needs splitting out so the band reader can reuse it and surface the decoder's message. The summary formatting should probably be shared between the single-file and table paths.

The tests build an 8x12 picture from three 8x4 delta2 bands with a generated table. They should pin down the exact summary line, that the PNG has the stacked levels at 8x12, and that the BMP output matches at scale 2. They should also cover the symlinked -o refusal, the --c refusal, and that --check leaves the directory and band bytes untouched. A table-driven test then runs every mismatch case in a fresh directory, asserting status 1, the exact error text, empty stdout and no preview.